On the show detail screen, the follow, like and collect states the screen reads as it opens can arrive after the user has already tapped one of those controls. When that happens the late answer carries the old state and overwrites the tap, so the control flips back even though the server now holds the new state. A late answer should never undo the user's own change, should not override a newer read of the same relation, and should not apply after a different account has signed in. Tests need a way to wait until those reads have been dealt with.

Today `getUserAboutInfo` sends three checks once a user is signed in: `attentionUserCheck` for the uploader, and `linkBizCheck` for the like and for the collect link. Each one answers through a setter built by `flagSetter`. That setter writes `!error && status` into the member it points at, whatever has happened since, and then calls `changed`. Meanwhile `attentionUser`, `likeJorvShow` and `collectJorvShow` set the flag straight away when tapped. If a check is still in flight when the user taps, its answer arrives afterwards and puts back the state from before the tap. The control then shows that old state, even though the peer holds the new one.

I want each answer to be applied only while nothing newer holds its relation. The project already has `IWNewestAnswer`, which hands out a ticket on `ask()`, and `take()` then accepts only the newest ticket, probably also checking that the same account is still signed in. I'll give the engine three of them, one per relation, so that a tap on like does not throw away a follow read that is still valid. A private `readRelation` takes a ticket before sending the check, and its completion returns early without calling `changed` when `take` refuses. A private `setRelation` sets the flag and calls `supersede()`, so every read asked before the tap is dropped. I'd rather reuse `IWNewestAnswer` than add my own generation counter, because it already covers both the newer-read case and the change of account. I still need to confirm that `supersede` invalidates tickets asked before it and accepts ones asked after it. A unit test should pin down exactly that. Each completion keeps holding `shared_from_this()`, so the engine stays alive until its answer has been handled. The `send` lambdas capture by reference, which is fine because they run inside `readRelation`.

`changed` now runs once per applied answer rather than once per answer, and the doc comments need to say so. I'll add a `Relation` enum and a `relationReads(Relation)` accessor that returns the tracker, so a test can wait on the count of reads answered, whether applied or dropped. Waiting on that count avoids sleeping.

The screen test should hold each check's answer at the peer after it has been answered. Like and collect share one path, so two reads are held there. The test then taps the control and waits until the engine has handled the expected number of reads for that relation. It should then assert that the control, the engine flag and the peer all keep the tapped state. It should cover follow, like and collect separately, each on a show by another user that the demo account does not already hold in that relation.